Verifying a factory's month of records walks every station's chain one after another on a single connection, and the hashing is most of the work. A nightly check should use the processor's cores. Failures should still read in plain words.

Today verify() runs the mmap pragma, gets the stations' ranges, then calls walk() for each range in turn on m_database. The chains are independent, so I can spread them over a few threads. A QSqlDatabase connection can't be shared across threads, though, so each worker opens its own read-only RecordsStore on the same location. To make that possible, walk() becomes static and takes the RecordsDatabase to use. The mmap pragma becomes a named constant so each worker's connection can run it too. A new walkAll() keeps the plain sequential loop when there is one chain, one core, or no location. Otherwise it caps the workers at eight and at the chain count, gives each chain its own Report, and merges them in the stations' order so the output doesn't depend on scheduling.

errorText() only reads m_database, but a worker's failure (a store that won't open, or a server that is full) happens on another connection. So I keep an m_failure that verify() clears at the start, and errorText() prefers it when it is set. Tests should check that the findings come out in the same order as a sequential walk, that a worker's open failure is reported with its own words, and that a second verify() after a failure doesn't show the stale message.